The comment above for_each_image explains why a lone image still runs as one pool task, but the explanation no longer matches how the thread pool behaves. Readers need an accurate reason for that design so nobody removes or changes it on false grounds.

Right now the comment says a loop started outside the pool hands its work to the workers and sleeps until done, so entering once lets the image's chunk and class loops start from a worker without paying that handover each time. As I understand the pool now, it probably decides whether waking a worker pays by timing operations. The better reason to wrap a single image is that the whole image's nested loops then count as one operation of the calling thread, timed as a unit. I still need to confirm that against the pool code before rewording.

This is a comment-only fix. The code path for images, extent_a, extent_b and decode_block stays as it is, so no behaviour or test changes. I keep the wording short and describe the pool only as far as this caller depends on it, and I leave the first sentences about image order and tasks untouched.